The check that recognises a transfer-rate label such as "123.4 MByte/sec", and the small ends-with helper it relies on, live privately in one test source. Other screen-driving tests need the same recognition. It should be available to every test through the shared harness header and behave exactly as it does now.

Today `EndsWith` and `IsRateText` are ordinary non-inline functions in one source file. `IsAccessText` sits right after them there and probably uses them. `IsRateText` accepts text that starts with a digit and ends in "Byte/sec". The text must also contain a blank, and the first character that is not a digit or a dot must be that first blank. So "123.4MByte/sec" is rejected because it has no blank. I could copy the pair into each test that needs it, but the copies would drift apart. Putting them in the harness header keeps one definition.

Because the header is included by several translation units, both functions must be `inline`, or the linker sees duplicates. The header needs `<cctype>` for `isdigit`; `<cstring>` is already there for `strlen`. The old definitions have to come out of the source file, which presumably already includes the header. I still need to check that no other file defines its own `EndsWith`. A test should confirm everything links, and should pin down that "123.4 MByte/sec" is accepted while text with a leading letter or no blank is rejected.